When a damaged save file is actually a link to a file elsewhere on the system, the game does not set it aside, which is intended. However, it then reports this as a failed move with a permission-style error. That message is misleading. The player should be told that the file is a link, where it points, that the game will not write over it, and that removing the link lets them start afresh.

In SetDamagedFileAside, earlier logic clears `victim` in some case, probably when the path is a link to something outside the game's own files. When `victim` is empty, the rename block is skipped and `moveError` keeps its initial EPERM. The code after that probably reports this as a move that was refused. So a deliberate decision not to move the file ends up looking like a system failure.

I will handle the empty-`victim` case first and return early. This path calls KeepFromWriting(path), so the game still never writes through the link. Its message joins `problem` with the target from ResolveLinks(path) and tells the player to remove the link. I prefer this to choosing a different errno, because nothing actually failed.

Once that early return is in place, the remaining block always runs, so its guard becomes a bare scope. I still need to check whether `result` has other fields, such as a moved flag, that should be set on this path.

A test should cover three things:
- A linked damaged file stays unmoved.
- Its link target is untouched and appears in the message.
- Writes to the path are blocked.

An ordinary damaged file should still get renamed with the collision suffix.